The command-line client can log in, message, watch contacts and so on, but it has no way to talk over a direct peer-to-peer connection. For testing the direct protocol by hand or from scripts, a user needs to send a raw peer packet to a contact, given as hexadecimal. The command is {"cmd":"peer","uin":"…","hex":"02…"}. Malformed input has to be refused with a clear message: a missing or empty hex field, an odd digit count, non-hex characters, more than 8192 bytes, or a packet whose first byte is not 02.

The command parser already reads commands that take an account number through one table keyed by command name. After the account number is read, a switch fills in the fields each command needs. A peer command fits that pattern: it needs the usual "uin" plus a "hex" string that becomes the packet payload. I'll add a new action kind and a string field on the action to hold the decoded bytes. The other side, sending the packet over the direct manager, is probably wired in the command loop. Packets coming back are printed as hex without the frame's two-byte length, so the command should take the same form: the payload starting at command byte 02.

Validation happens in two steps. First the hex text itself must be a JSON string, non-empty, even in length, at most 2 × 8192 digits, and made only of hex digits. I check these explicitly because QByteArray::fromHex quietly skips bad characters, so leaving it to the decoder would accept garbage. All of these failures share one message: "peer: \"hex\" must be 1 to 8192 bytes as pairs of hexadecimal digits". Second, after decoding, the first byte must be 0x02, or the command is refused with "the packet must begin with 02". The decoded string is never empty, so reading its first byte is fine.

The tests should pin down the good case with mixed-case digits, checking the kind, the uin, and bytes equal to "\x02hello". They should also cover the exact size limit: 8192 bytes passes and 8193 fails. Each refusal needs a case too: a missing hex field, an empty one, an odd length, non-hex digits, and a wrong first byte. Those cases go in the existing refusal table, matched by message prefix.